The text store can only take a text whose bytes are already complete somewhere else. A text derived from another one, such as one whose character references are decoded, therefore has to be built in a temporary buffer and then copied in. The store should let a caller write such a text straight into its own memory, with only an upper bound on the length known in advance. Bytes reserved but not used should be given back.

Today `add` takes a string_view. It rejects lengths above 0xFFFFFFFF with bad_alloc and picks a one-byte head for lengths below `stored_text::long_length`, or five bytes otherwise. It allocates, writes the head and memcpys the bytes, all in one body. For written-in-place texts I need the same head logic at two moments: when reserving for the bound `most`, and again once the real length `n` is known. So I split out `length_head` and `write_head` and have `add` use them. A template `add_written` in the header reserves head plus `most`, lets the caller's callback write after the head, clamps the returned length to `most`, and calls a private `finish_written`. Two smaller calls, one to reserve and one to commit, would expose half-built texts. The callback keeps the reservation inside the store.

`finish_written` has to handle several cases. If `n` is 0, it returns the shared empty text. If the head reserved for `most` was five bytes but `n` now fits a one-byte head, it memmoves the bytes down so the text stays contiguous after a one-byte length. Bytes can be given back only when the reservation ends exactly at `next_`, meaning it is the last text in the open block. In that case it pulls `next_` back and adds the difference to `left_`. Otherwise the slack stays unused.

The test should cover `most` and `n` equal, smaller and zero, including 254 and 255 around the head boundary and a `most` of 0. It should check that the next `add` begins right after the text, that the head width matches, and that the written text is unchanged afterwards.